DeleteMarkers has its own copy of the loop that collects character fragments and deletes them from the end, and TWPRichText::DeleteCharsWith has the same loop. The two copies can drift apart. Rich text should offer one way to delete characters chosen by any format test, and marker removal should use it.

Today TWPRichText::DeleteCharsWith walks every block and fragment of FDoc. It collects (position, length) pairs for fragments whose char format has the given bool property, then deletes them in reverse inside an edit block so the earlier positions stay valid. DeleteMarkers in another file repeats the same walk. Apart from returning early when nothing matches, its only difference is the test, which checks IsOurMarker on the PropBookmarkName string property. Copying a second time is the wrong direction. A string-property overload would fit this caller, but the next caller would probably need yet another test.

So I'll move the loop into DeleteCharsWhere, which takes a std::function predicate over QTextCharFormat. DeleteCharsWith becomes a lambda that wraps boolProperty. The header gets <functional> and the new declaration. DeleteMarkers already ignores the return value and returns early when nothing matches, so delegating should not change what it deletes, only the shared bool result. A test should check that adjacent and separate matching fragments all go, that non-matching text stays intact, and that the result is false when nothing matches.